When watching a game live, each part of the recording plays all at once as it arrives. The playback waits at the edge of what has arrived with no slack, so every block that comes in is already late and shows in a rush. Live watching should instead keep a steady distance behind the player, about a second. Then each arriving part plays at its own pace, and the distance should be the same every time.

Today WaitForMore, on first reaching the live edge, sets atLiveEdge_ and anchors the playback clock at world_.clock.nowMs. From then on the playback time runs as the player's did, starting exactly at what has arrived. The player's page sends its recording every second. So when the next part comes, everything in it is already due and plays immediately. The spectator sits only the transport latency behind, and the parts jerk forward. The fix is to anchor a second earlier, kLiveBehindMs, which matches the send interval. A part then arrives just as the playback reaches it and plays at its recorded pace.

Re-anchoring on every arrival would restart that second of slack each time, and the distance would grow. So I add a livePaced_ flag and anchor only once. The first time at the edge the spectator is just latency behind; after that the distance stays at latency plus a second. The header says the pacing should start anew after a jump, so whatever handles jumps probably needs to clear livePaced_, and that still needs a look. The test should pin down the first distance as kLatencyMs and every later one as kLatencyMs + 1'000.